Several places that read a movie walk from each track down to its sample tables (trak → mdia → mdhd/hdlr/minf → stbl), each with its own copy of the lookups and bounds checks, and the copies have drifted. The sound, camera and track-writing code should share one walk, so the checks and the handler-type reading are identical everywhere and future readers don't add a fourth copy.

Today readSound and readCamera each check `trak.is("trak")`, find mdia, then hdlr and minf, and test `hdlr->contents + 12 > hdlr->end` before comparing the handler type at offset 8. They then find stbl and list its children. trackBox does the mdia/mdhd/hdlr/minf part without stbl. The differences are easy to miss: readSound's order puts the trak check after the mdia lookup, and when stbl is missing it returns early instead of moving to the next track. I'll add one function in the shared box helpers that fills a small struct. It holds the handler as a four-byte view into `b`, plus mdhd, hdlr, minf, stbl and stbl's children. The boxes are stored by value because the child vectors are local, and pointers into them would dangle after return. It returns false when any box on the way is missing or hdlr is too short.

Callers then filter on `handler` themselves. This changes some edge cases. The sound path now requires mdhd. A missing stbl now skips the track instead of ending the search. trackBox now requires stbl. These need a look, though they probably only reject malformed tracks. The list of PCM codec types moves to the codec code in the same pass. Tests should cover a valid track, a missing mdia, missing stbl or mdhd, an hdlr shorter than 12 bytes, and the handler text that comes back.